Opening a serial port succeeds today even when the configured path is not a serial device at all. If a COMn link points at a regular file, a pipe or /dev/null, the port opens, frames are written into it, and the link looks alive with no device behind it. Opening such a path should fail the same way a missing or already-held device does: the port comes back invalid. Files and pipes should be turned away before they are even opened. The header comment on SerialPort::open should name this third case.

SerialPort::open now returns an invalid port only for an empty path or a failed ::open or flock. After that it sends TIOCEXCL only when isatty says yes, and apply_line_settings returns early when tcgetattr fails, with a comment reading "not a terminal: nothing to set". So a non-terminal is quietly accepted and used as a port. A regular file or /dev/null takes every write, and the caller has no sign that nothing is listening. The cause is that "not a terminal" counts as a harmless case when it should be a reason to refuse.

I'll check in two steps. Before opening, I stat the path and require S_ISCHR. That rejects regular files and FIFOs without ever opening them, which matters for a FIFO: opening it has side effects on whoever is at the other end. /dev/null is a character device, so it passes the stat. After opening, I require both isatty and a working tcgetattr, and if either fails I close the descriptor and return an invalid port. Once open only keeps terminals, the isatty guards around TIOCEXCL in open and TIOCNXCL in close are redundant, and I'll drop them. I'll keep the early return in apply_line_settings but reword its comment, because a failed tcgetattr now means the driver's settings stay, not that the fd is no terminal. The O_NOCTTY flag deserves a comment too: a hang-up on the port must never end the program.

The header comment on open needs to list the new failure case. Tests should pin down that open on a regular file, on a FIFO and on /dev/null returns a port with is_open() false. They should also check that a pseudo-terminal still opens, and that after close a second open of the same pty succeeds, so TIOCNXCL is still being released.